Every long-running operation carries its own copy of the same three-way result: completed, cancelled or failed. The employee import, the clock import and the backup write and restore each have one. They mean the same thing but are distinct types, so code that drives any of these jobs has to know which class it is talking to. It cannot handle "how did it end" in one place. I want a single, shared notion of a run's outcome that all these operations return. Their behaviour, messages and the point at which each ends must stay exactly as they are.

Right now EmployeeImportRun declares a nested enum class Outcome with Completed, Cancelled and Failed. Both run() and the private fail() return it. ClockImportRun declares an identical nested enum, and so does storage::Backup for write() and restore(). These are three separate types with the same meaning. Anything that starts a job through core::JobContext and then reacts to how it ended has to be written once per type. The alternative is converting between them, which is noise and an easy place to mix up a value.

The fix is to lift the enum into core, next to job and prompter, as core::RunOutcome. Each class then stops declaring its own. I considered keeping the nested names as aliases, such as "using Outcome = core::RunOutcome" inside each class. That would spare call sites, but it keeps three spellings for one thing, and the aim is that callers see a single type. So the nested enums go away entirely. Every return site names core::RunOutcome directly, and the headers include the new core header.

In this file the change is purely a change of spelling. fail() still reports "Error: " plus storage::EngineError::describe(text) through the prompter and returns Failed. run() keeps every exit where it is. A declined retry on the failed begin drops the report and returns Failed. A confirmed cancel abandons with an empty message and returns Cancelled. Failures from writer.prepare, find, insert and updateGiven, from the report writes, from a read error, from report.finish, and from the audit record or tx.commit all abandon and return Failed. A report that cannot be committed after the rows are in is only a warning, and the run still returns Completed after the summary. The values are the same three in the same order, so no exit changes meaning.

I need to be careful not to miss a return that still uses the old unqualified Outcome. Because the nested enum is gone, the compiler will catch any leftover in these classes. That is the main safety net, and a reason not to keep aliases. The out-of-line definitions lose the class-qualified return type and take core::RunOutcome instead, in both this file and the clock import.

Beyond this file, the clock import's source and header change the same way, and Backup's write and restore signatures now return core::RunOutcome. Backup's implementation still needs the same treatment, and so does every caller of these three. Those are probably UI or command-line dispatch code comparing against the nested values. Each one needs a look so that it compares against core::RunOutcome. The new header in core must define the enum with the three enumerators, inside namespace core.

For tests, the clock import test's helper now returns core::RunOutcome, and its QCOMPARE checks expect core::RunOutcome::Completed. The assertions on counters, rows and dates stay as they are. Tests for the employee import and for backup, if they name the old nested type, need the same edit. What they should pin down is unchanged behaviour. A normal run yields Completed. A confirmed cancel yields Cancelled with nothing committed. An engine or report failure yields Failed with the transaction rolled back. All three are now expressed in the one shared type.